Every slot in the console's tables carries a full module description, and each one reserves a scale factor, an entry text and a caption for every possible control-table line up front, whether or not that module is ever described. Most slots never receive a description, so this is a lot of memory held for nothing. I want an undescribed slot to cost next to nothing. Reads must behave as they do today: scale reads as 1.0 and entries and captions read as empty until something is written. Copying a description must still give an independent copy.

Today BlockDescription holds scale, entries and captions as std::array of MAX_CONTROL_LINES elements, and its constructor fills scale with 1.0. All of that storage exists for every block, even though most blocks are never described. The small values array of int16_t is much cheaper than the QString and double arrays, so I leave it alone and deal with the three per-line tables.

I plan a small template, ControlLines<T>, that keeps a default "unwritten" value and a unique_ptr to the array. The array is created only on the first non-const access, and it is filled with the unwritten value at that point. Const operator[] never allocates and returns the unwritten value while there is no array. I keep the std::array-like interface (operator[], fill, size, assignment from a std::array), so existing writers should compile unchanged. Scale gets an unwritten value of 1.0, which lets me drop the BlockDescription constructor. An alternative is a hash or map from line to value. That would turn every lookup into a search and change how callers iterate, so I prefer the all-or-nothing array.

The catch is that a read through a non-const object picks the non-const operator[] and allocates quietly. That would bring back the waste one slot at a time. In handleAlarmSettings, t.block(k, slot).scale[reg] is a read of that kind, so I bind the block to a const BlockDescription reference first. Other readers of scale, entries and captions still need a look for the same pattern. The unique_ptr removes the implicit copy, so I write a deep-copy constructor and a copy assignment that reuses it, and I default the moves. Indexing stays unchecked, just as with std::array.

Tests should pin down the following:
- A fresh description reads 1.0 for every scale line and empty text for entries and captions.
- Writing one line leaves the other lines at the unwritten value.
- fill and array assignment set every line.
- A copy is independent of its source, in both directions.
- A const read does not create the storage, perhaps checked through a test-only hook or through the behaviour of a copy.